While the program waits for the mixer to connect, it shows only how long it has waited, the addresses it announces on, and a few notes. After a delay it shows a general hint. A firewall that certainly blocks the mixer goes unmentioned, so users keep waiting. The program should say so at once, in English or Japanese, in place of the general hint. The general hint should also give the commands that let the program through this system's firewalls, where the package describes them.

Today WaitingHelp draws the elapsed and address lines, then the note lines from a fixed notesTop of two line heights. Once hintAfterSeconds has passed, it shows the plain "waiting.hint" text in a WrappedText placed under the notes. It never looks at a firewall, although a verdict is probably available from the WaitingNotes it reads. I want refresh to check that verdict on every tick. When GuideTexts renders a non-empty firewall text, it takes the hint's place in the attention colour, once, and is reported to RunObserver. The general hint then never appears, because it only shows while the hint is hidden. A verdict that blocks nothing renders as empty and leaves the wait as before. start has to reset the flag and the text colour, so that a restart does not carry over the red text.

Room is the catch. Japanese text with commands, or a long rule name, does not fit in four lines under the notes. So once the hint or firewall text is visible, I drop the address line and let notesTop become one line instead of two. notesTop then becomes a method, and placeHint runs after every change of visibility. hintText is made static so that tests can compare against it. Tests should check that each verdict's text appears at once in both languages and fits the hint's bounds. They should also check that a "none" verdict leaves things unchanged, and that the general hint includes the ufw and firewall-cmd commands.